Drop the "re-analysis after outlier rejection" path from the weighted least-squares regression. Its only job is to re-run the fit on a list of kept x/y pairs and write a differently laid-out result sheet: title in row 1, project in row 2, no estimate column in the band table, and weighted residuals instead of ordinary ones. The feature is not wanted any more. Keeping it forces the shared row layout and the weighted analyses to carry a second mode that nothing relies on. After the change there should be one weighted analysis, the normal one, and its output should stay exactly as it is today.

Today `Run` takes a `WeightedRun` kind. For `kAnalysis` it sets the X-Y plot caption, turns on the outlier series and calls `NameDataCause`. For `kReanalysis` it uses different rows from `MakeRows`: `titleRow` 1 and `projectRow` 2, a non-bold title, no `bandEstimateHeader`, and residual columns x, y and "Residuals: sqr(w)(y-(a0+bx)" (`ResidualColumn::kU`). `ReanalyseWeightedRegression` feeds pairs in with `samples.columns.shown = false`. It reports through an `errorFlag` out-parameter plus a bool, and it reads the options from the dialog via `WlsDialog()->Options()`. `AnalyseWeightedRegression` only ever passes `kAnalysis`, and `Run` returns the result while also setting a `filled` out-parameter.

The whole second mode exists only for `ReanalyseWeightedRegression`, and that path is being retired. Once it goes, every branch on `kind` in this file collapses to its `kAnalysis` arm. `Run` can then return the bool from `PresentRegressionRun` directly, because its only remaining caller ignored the `RegressionResult` and used `filled`. `MakeRows` loses its `run` parameter, the xyCaption is set unconditionally, and `NameDataCause` always runs. I also stop setting `how.outlierSeries` here. It was true for the analysis, so I need to check that its default in `RegressionPresentation` is true; if it isn't, I should keep the assignment explicitly. `WlsDialog()` is probably still used by `AnalyseWeightedRegression` itself, so it stays.

I could keep the `WeightedRun` enum and always pass `kAnalysis`, which is the smallest edit. But then `AnalyseWeightedLeastSquares` and the Deming analyses keep carrying a mode whose only difference was looser input checks. For example, the re-analysis accepted a zero replicate and produced the separate " Negative numbers: No regression analysis " message. I'd rather remove the parameter from the analysis functions too. That lets the Deming test assert that zero and negative replicates both give " Negative or zero numbers: No regression analysis ". I will need to visit every caller of those analyses and drop the argument.

The shared layout gets simpler at the same time. `titleRow` and `projectRow` are only non-default for the re-analysis, so the title is always row 2 and the project line row 3. `bandEstimateHeader` no longer needs a null meaning, and `ResidualColumn::kU` becomes dead. `kD` looks unused as well, but I need to confirm that against the other regression windows before removing it. `WriteRegressionHeader`, the band table writer and the residual writer probably branch on these, so those branches have to go. The comment on `SampleColumns::shown` should stop mentioning re-analysis. `shown` itself stays, since some analysis may still write rows 7 to 10 on its own, and that needs a look. The outlier state fields are being renamed alongside this (`gOutlierCount` to `outlierCount`, `gOutlierLimit` to `limit`, `gOutlierFlags` to `flags`), so every reader of `OutlierState` has to follow.

`kWeightedResultsWindow` is defined in this file today. I'm moving it out and including `regression/RegressionWindows.h`, which presumably declares it along with the other window names. I need to make sure the definition lands there exactly once and that it still holds the same window name. Any header that declared `ReanalyseWeightedRegression` or `WeightedRun` must lose those declarations, and I should grep for remaining callers, such as the dialog or a macro table, before deleting anything.

For tests, `ReanalysisOfThePairsGiven` goes away with the function. The existing `OutliersAndTables` and `OkComputesAfresh` tests pin down that the normal analysis still writes the same cells, including the outlier count via the renamed field. The rewritten Deming test should pin down that both zero and negative replicates are refused with the one message, and that a zero x refuses single data.